The round brush's stroke outline needs to stay true to the drawn path at any zoom. With a width profile such as "Point Right", the shape should grow from nothing at the start to the full brush width at the end, and its centre line should stay inked. The flat brush needs the same guarantee: dragging a nib sideways should leave a band exactly as tall as the nib. Neither behaviour is covered by tests yet, so a regression in either would go unnoticed.

In ROUNDBRUSHSUBTOOL::Build, the PEN_PATH gets a scale and an output scale, but no fitting or smoothing tolerances are set. It probably falls back to defaults that ignore the view, so how far the outline may drift from the samples is not tied to what the user sees on screen. I am setting those tolerances in the same fixed-point units as the path. The fit tolerance becomes 16. The smoothing distance is 4 screen pixels converted through the view's scaleX, capped at 60 units, and 60 units are used when scaleX is zero. That distance is doubled and squared. I am also setting inward and outward corner thresholds. Deriving smoothing from the zoom is better than one constant, because a constant is either too coarse when zoomed in or too fussy when zoomed out.

The tests belong in the PaintToolTest fixture, in a new anonymous namespace inside tool_test. The first test uses a 60-unit brush with command 40135 ("Point Right") and a stroke from x 100 to 500 at height 430. It checks for ink 20 units off-centre near the end, no ink at the same offset near the start, and ink on the centre line midway. The second test uses command 40098 with a vertical unit pen direction and asserts kind is 2. It checks that 18 units either side of the stroke is inked but 22 units below is not. That pins the band's height to the 40-unit nib.